When the user quits and a question appears (the export is still running, or there are unsaved changes), pressing Escape or closing the alert has no defined answer. Escape should mean Cancel in both questions: the export keeps running, the project stays open with its unsaved changes, and nothing quits.

Today, QuitController::shouldTerminate builds both alerts from a message, buttons and a style, and nothing says what Escape means. The desktop alert has to fall back on some default, and it could end up picking a button that quits or discards the changes. I'm giving AlertRequest an optional escapeButton so the request itself names the answer that loses nothing. In the export question that is 0, continue exporting. In the save question it is 1, Cancel. Guessing Escape from button roles or position in the desktop code would be fragile, because the button order differs between the two questions. While I'm at it, I'll switch the aggregate initialisers to designated ones so the new trailing field reads clearly. In DesktopAlerts, an out-of-range index has to be ignored. When no index is named, a lone button still answers Escape.

FakeAlerts needs a pressesEscape mode that answers with the escape button, falling back to 0 when there is at most one button and -1 otherwise, just as Escape would on the desktop. The test should run both cases, exporting and not. It pins down that only the first question is asked, that nothing terminates, that the export state is unchanged, and that the document is still dirty.